The tests match trace messages written by velmo.exe against copies of those message texts held in each test file. When a message changes, every copy has to be found and edited by hand, and a missed one breaks assertions quietly or leaves them checking the wrong thing. The wanted outcome is that each message text is defined once and every test uses that single definition.

In the poll fuzz test, the last assertion counts traces of the literal "Retrieved KorvaStatus: bad value!" and compares the count with the number of invalid readings. The same literal appears again in the dialog tests. The startup, main-window and soak tests each keep their own copies of the other readings and warnings: the disabled and unknown readings, the retry warnings, the link-launch failure and the exit line. I am putting these texts in one shared header under velmo_test::traced. Messages that carry a number, such as the disabled-held count and the unknown retry count, become functions there, so the tests stop building those strings with std::to_string.

In this file I include support/traceTexts.h, add a namespace alias named traced inside velmo_fuzz, and pass traced::kBadValue to TraceCount. The count comparison does not change. For the swap to be safe, the shared constant has to hold exactly the text the old literal held, so the existing assertions still pass without any other edits.